Callers that pick or redraw objects reach straight into the scene list's arrays. They cast indices to size_t, loop from 1 to count by hand, and split each record and read its type and transform themselves. The same indexing and parsing is repeated, slightly differently, in each caller. Objects should instead be reached by number, walked in order, and read through one shared record reader, so that picking and redrawing behave as before without the duplicated bookkeeping.

Today nearest_object loops i from 1 to scene.count and indexes scene.records with a static_cast<size_t>. It splits the record into RecordWords and looks up the type from slot 1. It then calls transform_position and read_transform, and copies the translation out of a float array into a Point3. pick_object also indexes records directly to draw the picked object and the previous one, and it writes scene.current with an int16_t cast. Other code such as open_group_count does its own partial parse of the type word. The scene list now offers record(n), texture(n) and objects(), and there is a single parse_record that yields the type, the words and a transform whose translation is already a Point3. So I will switch these callers to that interface and not keep a private split-and-read path here. read_transform becomes internal to the records code, so this file cannot keep calling it anyway.

The checks stay the same: meshes and types with no transform word are skipped, and so are records with fewer than first_transform_word + 8 words. The old >= 1 and <= count guard on old also stays before the redraw. The helper objects() walks only the slots that exist if count is out of range, which is a small hardening over the raw loop. I still need to look at what set_current does beyond storing the number. Tests should pin down that the nearest pick returns the same index for the same scene, and that short or mesh records are still ignored.